The test support code has two parallel ways to find, read and answer message boxes and owned dialogs. The process driver has its own box-contents reader, button presser, window-text helper and owned-dialog search. The box-watching helpers do much the same, and individual tests keep private window-text helpers too. Tests end up calling whichever copy is nearest, and the copies can drift. The wanted outcome is one shared set of dialog helpers that every test uses, in-process and cross-process alike.

Today the driver header declares a MessageBoxContents struct (caption, text, default button id, icon flag and HICON), a static ReadMessageBox and a static Answer on AppDriver. It also declares the free functions WindowTextOf and FindDialogOwnedBy. Its source file carries the matching readers, including a child-enumeration callback. That callback picks the default button by BS_DEFPUSHBUTTON, takes the icon through STM_GETICON and keeps the longest Static text. The file also has local whole-file read and write helpers. Meanwhile the box-watch helpers already have a FoundBox with caption and text, a FindBox and a CloseBox. A comparison test keeps its own TextOf. The result is duplication.

I am moving all of this into the box-watch helpers. FoundBox gains defaultButton, hasIcon and icon, so ReadBox returns what ReadMessageBox used to. PressButton replaces Answer. FindOwnedDialog takes an owner and an optional caption, WaitForOwnedDialog an owner and a timeout, and they cover what FindDialogOwnedBy did. The driver keeps its own FindOwnedDialog and WaitForOwnedDialog as thin members for its main window, and their comment points callers to ReadBox and PressButton. WindowTextOf gives way to a shared WindowText, which the driver's window matching and the comparison tests then use. I am also adding WithOwnedDialog and RunModal so that in-process tests stop hand-rolling the two-thread dance. The icon stays comparable with LoadIcon only for a box of this process.

Every caller of ReadMessageBox, Answer, WindowTextOf or FindDialogOwnedBy still needs a look and a switch over. Tests should still confirm the default-button id and icon read from a real message box. They should also confirm that RunModal cancels a dialog left open and reports through found whether the dialog appeared.